While a browse grid is being edited, changing the terminal's size can leave the read on a different record or field from the one the user was on. This happens in the plain grid and in the double view. After any resize, including going below the minimum size, where a notice is shown and keys typed are dropped, and then back, the read should resume on the same record and the same grid column. The leftmost column should move only as far as needed to keep that field visible. Losing the place in the data is confusing and risks editing the wrong record.

PaintView lays the view out again for the new size. When the grid is not running, it re-applies the saved FieldsText columns, calls RepaintGrid, and then clears the extra field, but only when FieldsText was non-empty. Painting the rows probably moves the record pointer, and nothing puts the pointer back. The `in_form` branch also draws the form screen and calls DoubleViewPaint, even when the form was opened from the double view. So the pointer after a repaint is wherever the painting left it, not where the grid or the command had it.

I plan to split PaintView into two cases. When the grid is running, it just calls RepaintGrid and returns. When no grid runs, a command is asking something, so PaintView saves the current record number, the work area's `eof` and `bof`, and `g_table.FoundFlag`. It repaints with the remembered columns, always clears the extra field, and then restores that state, using `tb_Go` for a real record and NoCurrentRecord otherwise. A form opened from the double view (RedrawHook set) takes the double-view path, so the grid under the form is drawn again as it was. Rebuilding the position from the layout after the fact would be the alternative, but restoring the exact pointer state is simpler and also keeps the eof/bof flags and the found flag intact.

The edge cases are the places where the grid's scroll state matters. These are a record near the end of the file, a grid scrolled right so the LeftCol offset is non-zero, and a record low in a 132 x 43 window that no longer fits at 80 x 24 and has to move up into view. The 60 x 20 step shows the notice, and the Down and "x" typed there must be dropped rather than move the read.

For the test I hook `g_entry.edit_observer` so that each read of a row records the screen width, CurrentRecordNumber, and the grid column, LeftCol plus the field's Ordinal minus one. Whenever the width differs from the previous read, the record and column must match that previous read. The test also requires at least four size changes (132, 80, 100, 80) and checks the expected final column for each starting position. The end-to-end tests pin down the same behaviour: the filter, the controlling index and the record survive the resize run, and open prompts, menus and views are redrawn at once.